In the officer-list start tests, the first test repeats the whole setup of the view by hand. That means building the thumbnails, making the view, attaching the paint spy, resizing, showing and filling the list, all copied from the fixture's show helper. Two tests also repeat the same block that checks the first reads match the visible rows' faces in any order. Any change to the setup or to that check now has to be made in several places and can drift apart. I want the setup and the check each written once and shared, with what every test verifies left unchanged.

The fixture's Show() builds the thumbnails, makes a CS13KaoCgEditView from the services, sets up the visibleFacesPainted spy, runs OnInitialUpdate, resizes to 800 by 600, shows the view and calls FillOfficerList. After that it asserts qWaitForWindowExposed. The test AShownListAsksForItsVisibleRowsFacesWhenFilledBeforeAnyPaint copies all of that except the wait. The wait processes events, and this test wants no event handled so that no paint asks for a face. The copy is there because of that one difference, not by accident.

So I split Show() in two. The first part, ShowAndFill(), does everything up to and including FillOfficerList and handles no event. Show() calls it and then does the exposure wait. The no-paint test calls ShowAndFill() directly. I thought about giving Show() a flag that skips the wait, but a separate named step reads more plainly. It also keeps the "no event handled yet" promise in the helper's name and its comment. The order of the steps stays the same, so the tests that use Show() behave as before.

The read-order check is copied in that test and in TheVisibleRowsFacesComeFirst…. It takes reader.Order(), asserts it has at least as many entries as there are visible thumbnails, and cuts it to that length. It maps each visible thumbnail to its image number with ImageNumberOf, sorts both lists and compares them. I move this into a fixture helper, ExpectFirstReads, that takes the thumbnail indexes.

One detail matters. The ASSERT_GE inside the helper only returns from the helper, not from the test. After a failed check the test goes on. In the first test it then checks painted->count(). In the second it checks the painted colour and scrolls. A failure is still reported, and those later steps do not depend on the early return, so I accept this. If it turns out to matter, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

The polling loop with its deadline stays in the first test. It is only needed where no event loop runs and reads arrive on a background thread. I keep the comparison order-free because the reads for the visible rows can be issued in any order. Only the set of the first N reads is fixed. std::sort is already in use there, so nothing new needs to be included.

No production code changes. The tests should still pin down the same two things. First, filling a shown list before any paint asks for exactly the visible rows' faces first, and painted->count() stays at 0. Second, after exposure the visible faces are read first and row 0 paints its own colour. I will run both tests to confirm they still pass and that the no-paint test still handles no event before its checks.